Two print actions in the main window misbehave. Printing a text file blocks the window until the system's print service answers, so the meter's incoming lines stall in the meantime. The printer setup offers only page settings and cannot pick a printer. Printing a file should return at once and show any refusal when it arrives. The setup should let the user choose printer, paper and orientation for the diagram print.

Today acPrintExecute calls platform::PrintFile synchronously and shows the error string it fills in. While lp runs, the event loop waits, so the meter's lines stop arriving. I want a print service object that takes the file and a callback and returns at once. The callback shows a non-empty error through ShowMessage. The window owns that object as FPrintService, created lazily on first use, so destroying the window ends a running lp instead of leaving it orphaned. The header only needs a forward declaration in a platform namespace and a unique_ptr member. The .cpp files include the full header, so the destructor sees the complete type.

acPrinterSetupExecute uses QPageSetupDialog, which has no printer choice and probably refuses non-system printers. I'd rather reuse QPrintDialog on the window's printer, titled "Printer Setup" with an OK button, where accepting only stores the choice and prints nothing. Tests must tell this dialog apart from the real print dialog by its title. They should pin down three things: the setup starts from the printer's current settings, a changed output file carries over to the next diagram print, and that print is still landscape. Another test should cover the file print returning before the service answers.